A player state cleared for a new life, as on spawn, has zero height and eye height. The first move then sweeps the body's box with no height, so traces and grounding go wrong. A cleared state should get a proper standing or crouched body on its very first move.

Today CrouchAndBox fades the slowdown and then records the old crouch, height and eye height as its starting point. A spawn clears the whole state, so height and eyeHeight are 0. The body box probably takes its height from cst->height, so every box trace on that first move sweeps a flat box. Nothing restores a real height first. I want the body to take its height at once, not grow toward it over several frames, because even one frame of flat traces can misplace or misground the player.

The fix is to check early in CrouchAndBox whether height is not positive and, if so, set height and eyeHeight by lerping the stand and crouch values by the current crouch. Writing it as !(height > 0) also catches a NaN height, not just zero. Setting the values before oldHeight and oldEye are recorded means the crouch-change logic sees a normal body. The test clears both fields, calls Move(0) with no buttons, and expects height 1.65, eye height 1.3, the on-ground flag, and a half-height of 0.825 on every non-ray box traced.